The GPU readings give no power figure. On Linux machines whose graphics driver measures the card's power draw, the monitor should publish the watts drawn by the GPU. Where there are several such cards, it should publish their sum, and 0 where no driver measures it. The probe's output should then carry this one extra field, in JSON and in text.

The probe test pins the field count of a full sample at 79 today, both as keys of the JSON object and as lines of the text output. I am adding a power reading to GPUStats, summed over the accelerators whose drivers report one. SystemMonitor publishes it as gpuPowerWatts right after gpuRecoveryCount. The Linux platform also gets an accelerator source that reads the DRM cards under /sys/class/drm. Because the probe presumably prints every published property, the count in this test goes to 80 in both places. I keep the existing exact-count assertions rather than loosening them, so that an accidentally added or dropped field still shows up.

Edge cases are cards that are asleep, which must not be woken by the read, and cards whose driver has no power file. Those contribute 0. The SystemMonitor tick-order test also needs gpuPowerWatts in its expected sequence. A further check could assert the fixture's actual wattage value, but it is probably 0 unless the fixture root provides a power file. I would need to check before asserting it.